The terminal renderer always draws the whole grid and assumes the terminal window is the same size as the grid. In a window smaller than the grid, the output wraps and scrolls into garbage. The renderer should behave like a console window over a larger buffer: show the cursor's row and the rows above it that fit, and the left columns that fit, cutting the rest. It should also redraw cleanly after the terminal was given away, for example after suspend and resume. When the program exits, it must leave the shell's prompt on a fresh line in the user's colours, even when it exits from a signal handler.

Today `TerminalRenderer` keeps `shown_` at the grid's ring places and indexes it through `grid.ring_index(y)`. `render` works over `columns_` by `rows_`, and `draw_run` decides whether the cursor survives the last column by comparing against `columns_`. The renderer has no notion of a window. If the terminal is narrower than the grid, writing a full row wraps. If the terminal is shorter, the clear-and-draw of the first frame scrolls the top off. `render_end` takes the grid and puts the cursor back at the grid's cursor, which on a smaller window may not even be visible. `started_` is a plain bool, so nothing can safely reset it from a signal.

I want the renderer to hold a window size, with `window_columns_` and `window_rows_` clamped to the grid. It also needs a `top_`, the grid row on the window's top row. With that, `shown_` becomes a record of what the window shows, row by row. Keeping it at ring places no longer works once the window slides over the grid. The stride stays `columns_` so that a resize needs no reallocation. `draw_run` takes both the grid row and the window row. The wrap check uses `window_columns_`, because the right edge that matters is the window's. Columns beyond the window are simply never drawn, never wrapped.

When the cursor row moves out of the window, `top_` changes. The terminal can scroll to follow it, so I need a `move_rows` that shifts the shown record by the same count, up or down. Whatever rows come in fresh are handed to `forget_rows`. That function marks them `UNKNOWN` and marks the grid cells changed, so they are drawn whole. I considered simply redrawing everything on any top change, but that costs a full frame each time output scrolls past the bottom. The shift keeps the cost proportional to what changed.

`set_window` and a new `restart` both make the next frame start afresh. `restart` must be callable from a signal handler, for SIGCONT after a stop. So it only writes `started_` and `redraw_`, and those become `volatile std::sig_atomic_t`. `redraw_pending` tells the main loop that a frame is due even though the grid did not change. `restart` does nothing before the first frame, so an untouched terminal is not cleared needlessly.

`render_end` becomes const and drops the grid. A signal handler can call it while a frame is half made, so it reads only `last_row_`, which each whole frame leaves behind as the last window row that shows anything. It resets colours and moves to column 1 of the row below that, or the top row when nothing shows. It then erases from there down and shows the cursor. That gives the shell a clean line in the user's own colours. I will add a `BLANK` cell value to decide what "shows nothing" means, meaning a space in attribute 7.

Elsewhere, the console sets the window from the terminal size while keeping the screen at least 80 by 25. It also treats TERM "dumb" or empty as not addressable. The test's VT model moves into a shared header, probably so the console tests can use it too. It will need erase-below support for the new hand-back. Tests should cover several cases: a window narrower than the grid never wraps; a short window follows the cursor row and scrolls cheaply; restart redraws everything; and `render_end` lands below the last non-blank row with default colours.